Saving settings leaves some leftover temporaries from killed writers behind, such as ones carrying this process's own id, and they keep occupying names. It can also delete a fresh temporary whose owner only looks dead, like a live writer this process cannot see. Old leftovers should go before each write, and fresh ones should stay.

Right now replaceFile writes the temporary, fsyncs it, renames it into place and fsyncs the folder. Only then does it call removeStaleTemporaries. So anything left under a name this write wants to take is still there when createTemporary runs. That matters most for a leftover whose process id has since been reused by this process. Its name can be one this write reaches for, and it is probably also treated as belonging to a running writer, so it is never removed. I am moving the cleanup to the start of replaceFile so the names are free before createTemporary picks one. With the cleanup first, a leftover carrying our own id cannot be this write's own temporary, since that does not exist yet.

The process-id check alone is not enough either. A writer in a process namespace this one cannot see looks dead but may be mid-write. So the staleness test in removeStaleTemporaries probably needs an age condition as well, and I still need to check what it does today. The test should pin down four things. Old leftovers go, whether they are dead-id files, symlinks (without following them) or ones with our own id. A fresh file is kept even when its id looks dead. Running-parent temporaries and other files' temporaries stay.